The tutorial's finished game has grown: there is now a door that opens onto a second room, the hall, with a key to pick up and a bag that shows what the robot carries. The door's state and the bag are kept in saves/ so the next run of the same folder finds them. There is also a key that hides and shows the menu. The test that plays the finished game covers none of this. Nothing checks that the code snippets in the tutorial page are really lines of the game's script, so a step could show code the game never runs. The tests should cover all of it.

Today the fixture copies games/tutorial into a folder and plays it with scripted clicks and keys. It asserts that the output begins with the "Best walkers" table and then shows the walk, the bell, the clock and the menu. The game's opening lines have changed. Before the table it now prints whether the door is closed, and after the table it prints the bag line, "carrying: nothing". So the assertion that the output begins exactly at the table's lines has to include the door line before it and the bag line after it.

The menu can now be hidden with M. I want the first scenario to check that a hidden menu really ignores clicks. The plan is to press M, click where "Pause clock" sits, then press M again before the real clicks. If the hidden click had counted, "Pause clock" would appear twice in the output. So I check that its first and last occurrences are at the same position. That is cheaper than counting, and it is enough.

The door and the hall need their own scenario. The robot clicks the door, walks into the hall, clicks the key, and walks back through the hall's door. I can't pin exact frame counts, so I check that lines appear in order: each search for the next line starts where the last one ended. The order is the room's "goodbye", an empty bag in the hall, the key going into the bag, the room back with the door open, and a final goodbye. After the run, saves/door should read "1" and saves/bag should read "key". A second run in the same folder, with only a wait and Escape, should begin with "the door is open" and show the key in the bag. That proves the saves are read at startup, not only written.

Saves bring an edge case. The fixture's GameFolder is a copy, but anyone who played the game in the repository's folder may have left a saves/ directory there, and that would be copied over. The door would then start open and the first scenario's opening assertion would fail for reasons that have nothing to do with the code. So SetUp removes game/"saves" before every test of the fixture. Within the second test I deliberately keep the same folder between the two plays.

Last, the tutorial page itself. Its asm fenced blocks are meant to build up the finished script step by step. Drift between the page and games/tutorial/scripts/tutorial.asm would mislead readers, and nothing catches it now. A small test collects every trimmed line of the script into a set. It then walks the asm blocks of docs/tutorial.md and requires each non-empty line that isn't a ';' comment to be in that set. Trimming spaces and tabs on both sides keeps indentation differences from mattering. I also require the count of checked lines to be more than 300, so that a broken block parser or a renamed info string can't make the test pass vacuously.

This leans on manual helpers such as Lines, FencedBlocks, ReadRepoFile, kRoot and the Block's info, body and line fields. I still need to confirm they exist with those shapes. The game's script and the page must of course already carry the door, hall, bag and M key that these tests expect.